The code base mixes naming styles. Some constants carry a "k" prefix (kBandTexts, kHex, kHead, kReplacement), and some member functions are lowerCamel (write, readLine, atEnd), while the rest of the project uses plain PascalCase. Bring the remaining names in line with that one style, so the code reads consistently and new code has a single convention to follow. Behaviour must not change.

In this exporting file the table of twelve BGCOLOR attribute texts is named kBandTexts. BandColorOf walks bands j from 1 to 11. It checks whether the value lies between scale.minimum + (j-1)*width and scale.minimum + j*width, inclusive at both ends. It returns the matching entry, or entry 11 when no band matches. Only the name is out of step with the wider rename. Elsewhere, kJapanesePo, kFolderEnds, kGathers and kRewritesPaths lose their prefix, and methods such as write, readLine and sawStrayBytes become Write, ReadLine and SawStrayBytes. I could leave this file-local table alone because it lives in an anonymous namespace. That would defeat the point of one convention, so I rename it to BandTexts and update both uses.

The band logic, the bounds and the array contents stay exactly as they are. Because this is a pure rename, the existing tests that check band colours for given values are the guard. The build must succeed across every file, since a missed reference to an old name is the main risk.